Live values from the device poll are written into the window's text boxes on every tick, even when they have not changed. Each write costs a new layout and a repaint, so an idle window keeps using CPU. A box that already shows the incoming text should be left as it is.

Controls::setText looks up the named widget and, for a QLineEdit, calls setText unconditionally. The poll sends the same values again on every tick. Each call has the line edit redo its layout and schedule a repaint even though nothing visible changes, and that work adds up for a window that should sit almost idle. The fix I'm choosing is to compare e->text() with the new text and skip setText when they match. I could try to de-duplicate upstream in the poll, but every caller would then need its own cache. The widget already holds the current value, so comparing at the point of writing is the simplest and most local check. textChanged already did not fire for an identical value, so nothing changes for its listeners. That is fine for live values, and the listeners need no look.

The combo box and label branches keep their current behaviour. The same idea applies to the direct status and count setters in Form1, which write into other text boxes the poll updates, so those get the same guard. A test should set the same text twice and check that the line edit's text is unchanged and that textChanged fires only once. A different value should still go through.